Several source files each carry their own private copy of the same one-line helper that turns a whole number into text for a message. The copies add nothing over the standard conversion and invite drift. The duplicates should go, with every message (test-set refusals, check findings, warnings, notes after a stop) reading exactly as before, in English and Italian.

In this file, `number` takes a `std::int64_t` and returns `std::to_string(n)`. It is used only to fill message arguments: the row counts in `dates_that_do`, the row numbers in the out-of-order refusal, and the counts in the too-few-training-rows refusal. At least three other files in the same namespace style define the identical helper. I could move one shared copy into `numtext` next to `message`, but a public name for a bare `std::to_string` would only add indirection. Calling `std::to_string` directly at each site is shorter to read and leaves nothing to keep in sync. Where a value appears twice in one message, as with the two-digit year, or in both forms of the rows-too-few note elsewhere, I bind the text once to a local.

`number` widened its argument to 64 bits, while `std::to_string` picks the overload that matches the argument's type. Values such as `rows` (an `int32_t`), `rows + 1`, `kLeastRows + 21` and `st.NRR` still print as the same plain decimal digits. Integer `to_string` ignores the locale, so the Italian texts gain no digit grouping. What has to be pinned is the output: the locale tests should run `--check` and ordinary runs on prices.txt and compare the check findings, warnings, test-set refusals and stop notes word for word in both locales.